The preview's views are tied together only by numeric order: the enum's order, keys 1 to 5, the combo box rows and the shader's mode all have to line up by hand. Reordering or adding a view silently breaks keys, chooser rows or rendering. Each view should carry its own key, label and shader mode in one place.

Right now MeshView::paintGL passes static_cast<int>(mode_) as uMode. keyPressEvent maps Qt::Key_1..Key_5 to PreviewMode by subtracting Qt::Key_1. The panel fills the chooser with hard-coded labels "1  Textured" and the rest, and converts between row and mode with currentIndex. Each of these assumes the enum's order matches the keys, the rows and the shader's branch order. Nothing enforces that, so one reorder breaks all of them without any warning. I'll move the enum into preview_views.h next to a table, kPreviewViews. Each PreviewView there holds mode, key, label and shaderMode. The view looks up shaderMode through previewView(mode_) and resolves keys through previewViewOfKey, which returns null for keys that don't belong to a view. That way F and W still fall through to their own branches.

The panel builds its rows from the table. Each row stores the mode as item data, and the label comes from QKeySequence(view.key) plus the translated text. mode() reads currentData, and the key handler selects the row with findData. The shader comment and the header comment change to point at the table. The test helper selects rows with findData too. The test should press several views' keys out of order: the last, the first and the fourth. For each it checks both that mode() returns that view and that the row text starts with that key's name.